The trailing comments in the control-type enum and in the boolean fields of the control definition struct are not aligned consistently. This makes the declarations harder to scan. The comments should line up the way the project's formatter expects, with no change in behaviour.

In the `Ctl` enum, the `Decoration` entry has two spaces before its `//` comment, and `StripChart` just above it uses the same spacing. In `CtrlDef`, the flags `zoomable` and `editable` put their comments directly after the semicolon with one space. `squarePlot` has a longer name, so its comment starts further right. This is probably formatter drift: a formatter that aligns trailing comments across consecutive lines would place all three flag comments in the same column. I plan to match that output instead of hand-picking a style, so a later formatting pass does not flip these lines back.

The change is whitespace only. No identifiers, default values (`false`, `Key::None`) or enum order change, so nothing else in the project needs updating. A test cannot pin anything down beyond the build still compiling. A formatting check, if one exists, should then report these lines as clean.